The on/off state flags on the drawing canvas (marquee shown, text zone open, underlay target, canvas enlarged, grid shown, and so on) are used as integers and compared with 1 or 0 throughout the form code. They should read and behave as plain true/false states, so that every caller treats them consistently and a stray value other than 0 or 1 cannot slip through.

Right now this file checks Canvas.MarqueeShown == 1 and Canvas.TextZoneOpen == 1. It assigns 0 to MarqueeShown, UnderlayTarget and CanvasEnlarged. Other places do the same with GridShown, SymmetryTargetShown, RulersShown, RestoreAvailable and DrawingEdited. The "== 1" tests are the risk: if a field ever held 2, the flag would count as set in a truthiness check but not in an equality check, so two callers could disagree. EndMarquee already takes a bool and is called with Canvas.UnderlayTarget == 1, which shows these are booleans in disguise. The cleaner fix is to treat them as bool everywhere. I can test them directly, negate them with !, and assign true or false. Wrapping every use in a helper would hide the problem without fixing it.

This has to happen in every file that touches the fields, or mixed int/bool use lingers. The header declaring these fields still needs a look. Fields that aren't part of the canvas state, like Effects.ZoneOutlineShown and SaveMemoWithoutAsking, stay as they are for now. Behaviour should not change. A test should confirm that toggling the grid or symmetry target still flips state, and that starting a new project clears MarqueeShown, MarqueeRect, UnderlayTarget and CanvasEnlarged.